Several database slots are still referred to by bare numbers such as kDb215, kDb24, kDb25 and kDb30. Those names say nothing about what the slots hold, so code and tests that use them are hard to read and easy to get wrong. Each slot should carry a name that says what it stores.

In this test, the earlier-results reader keeps one time value per step in the slot named kDb215. The stepTime helper reads index step, version 0 from that slot, and the test checks that its last index is 1 once two steps have been read. The writer side, writeStepTime and readNodeResultsText, uses the same number. Nothing is wrong with how any of this behaves. The only problem is that kDb215 tells a reader nothing about the slot. I'll give it the descriptive name kDbEarlierResultTimes and leave its value unchanged. That way the layout and every record stay exactly as they are.

The rename has to be done in every file that uses the slot, or the build will break. The same goes for the other numbered slots getting names at the same time: kDb24 becomes kDbDravoPatch, kDb25 kDbElement, kDb30 kDbBodynodes, kDb237 kDbRadiationFacet, kDb254 kDbNodeValues, and kDb259/kDb260 kDbNodeDiagonal/kDbNodeResidual. No new test is needed. The existing expectations, step times 1.5 and 2.0 and a last index of 1, should pass unchanged. If they do, the new name refers to the same slot as before.